The header that tells the multiple-up window what its engines need has become the wrong home for two things. It defines the run display (the action button's caption and progress bar) as a multiple-up type, although the turn and tumble engines and the shared job driver need the same display. It also declares the step-and-repeat engine. And its comment still says lengths are read through the module's global preferred unit and size tolerance. It should describe only the job settings and the result. The run display should be shared across engines, with the header's comment accurate again.

Today ups_job.h carries four things: the UpsJob settings filled from the window's controls, the abstract UpsRunDisplay with its do-nothing NoRunDisplay, the UpsResult left for the job driver, and the declaration of multiple_up::write_pdf. That declaration is the only reason it includes platform/pdf/document.h. The header comment names write_pdf as the engine the window calls and says the engine reads the preferred unit and size tolerance from Module1::pref_unit and Module1::size_tol.

The problem is ownership. A run display is not specific to step-and-repeat. The window kit's ButtonRunDisplay drives a ui::DropButton for any job, and write_turn and write_tumble write the same captions and progress. Keeping the interface under multiple_up makes every other engine depend on the multiple-up job header. So I move it into the imposition layer as imposition::RunDisplay in imposition/run_display.h, next to the shared cells, marks and page-size arithmetic. I move the engine declaration out as well; step_repeat.h is the natural place, since it already holds the grid arithmetic. The header is left with the plain data structs and no longer needs the pdf include. Its comment now lists all three engines and says preferences are taken once, at start, through imposition::current_preferences(). Reading Module1 directly mid-run would be the other option the old text suggests, but a per-run snapshot is what "preferences of the moment it starts" means.

Anything that relied on ups_job.h bringing in pdf::Document or the display types has to include them itself. The test helpers' RecordingDisplay has to derive from imposition::RunDisplay. Their set_shared_state helper belongs with shared test support rather than here. I still need to check every includer for a transitive dependency on document.h. I also need to keep the contract the old comment stated: on failure, the engine leaves the caption and progress as they were, and the job driver resets them with reset_action_button.

Tests should pin down that the step-and-repeat run still emits the same sequence of captions and progress events to a RecordingDisplay. A failed run should not tidy the display itself. UpsResult::pdf_out should still be set first. A plain job should still impose the same sheets once unit and tolerance come from the preferences snapshot rather than the globals.